The power supply link only lights supplies whose model is on a fixed list of five, so an owner of any other supply with the same fan ring cannot use it without a rebuild. Users should be able to give their own list of accepted models, written the way the label prints them (hyphens and spaces allowed). When no usable list is given, the five built-in models should still apply.

Today `PowerSupplyLink::acceptedModels()` returns a static vector of five identifiers with hyphens left out, and `detect()` runs `std::find` over it against the text from `psuframe::modelText`. Because the list is compiled in, trying a new model means editing source. I want the accepted set to come from user text when there is any. So I'll move parsing and matching into a small separate piece that the link holds as a member, and `detect()` just asks it whether it accepts the model. A member rather than a static accessor lets each link carry the list it was built with. The static `acceptedModels()` goes from the header and `<algorithm>` from this file, and any other caller of that accessor still needs a look.

Parsing must forgive how people type. Entries are separated by commas and have hyphens and inner spaces taken out, so "VXD-1250-PT" becomes "VXD1250PT" and "XX 9000" becomes "XX9000". Empty entries are skipped. If the text is missing or holds only commas and spaces, the five built-in models are used instead of an empty list that would match nothing. A data-driven test should pin down those three cases: missing text, commas and spaces only, and a mixed list written as printed. It should also check that the built-in order matches the old list.